The launcher's code sits in a namespace, vnk::launcher, that does not match its app folder, apps/quorvel. It also refers to the dialog framework through vnk::platform, although the framework now sits in its own namespace. The namespaces should follow the app and the layer each piece of code lives in, so readers and callers can tell where a name is defined.

This header declares InstallThemePackages inside vnk::launcher. It takes platform::CDialog and platform::CListBox. The neighbouring launcher files are moving to vnk::quorvel: the theme list header, the launcher dialog and the catalogue source. Their dialog types become framework::CDialog, framework::CListBox and framework::CDataExchange. Window and Icon move to gui, and the string and path helpers move to base. If this header keeps the old names, it ends up alone in vnk::launcher and names a platform namespace its siblings no longer use. So I rename the namespace, both at the opening and in the closing comment, and qualify the two parameter types as framework::. The function, its arguments and its behaviour do not change.

This header's own includes are not part of this edit, so I should still check that the framework forward declarations reach it. The definition in the matching source file has to move to vnk::quorvel as well, and so must every caller. A test that only compiles the code is enough here. It should confirm that callers resolve vnk::quorvel::InstallThemePackages, for example the launcher dialog's drop handler.